The comments in the shape-file command source describe the select filters and column list inaccurately. The header says the SQL filter text runs over "the statement's own columns", although elsewhere it says the filter is evaluated over the whole record whatever the column list holds. The SelectColumns note says "every column kept" on failure, which is vague. The wording should match behaviour so readers are not misled about which columns a filter can see.

The file header says the SQL filter text uses the library's expression language "over the statement's own columns". A few sentences later it says the filter text is evaluated over the whole record, whatever the column list holds. The two statements contradict each other: the first suggests a filter could only name selected columns. I am changing it to "the record's columns" so it agrees with the later sentence. I also start the Insert sentence on a new line. Its old line break, which left "appends a shape and a DBF" hanging on its own, made the paragraph hard to read. The meaning of the insert, update and delete text does not change.

The comment on SelectColumns has a related problem. When a name is no column of the table, it returns false with "every column kept", which could mean the table keeps its columns or the reader keeps all of them. "Handed out" is the phrase the header already uses for an empty list, and I reuse it so both places describe the reader's columns the same way. This is comment-only work, so no test is needed. I should still check the SelectColumns implementation to confirm that on failure the reader really ends up with all the table's columns, and check the filter evaluation to confirm it binds the full record. Otherwise the new wording would just be wrong in a different way.